The snapshot dialog's OK step writes the next snapshot number back through a reference parameter. Without a capture device, the caller needs a dummy local to receive it. The counter is also a public field that anything can poke. The dialog should hand back the next number instead, and the device should own its number behind accessors.

Today StoreSnapshotSettings takes an std::int32_t& counter and assigns the clamped FieldNumber result into it, alongside filling SnapFile, SnapFileName and SnapOverWrite. SnapshotSettingsCommand binds that reference to device->snapshotCounter, or to an "unused" local when device is null. The result is an awkward aliasing dance and a public mutable member on CaptureDevice. I'll make StoreSnapshotSettings return the number, with the same clamping to kSnapshotArrowMax, so an empty field still gives 0 and an oversized one gives the largest value. The caller then opens with device ? device->snapshotNumber() : 0, returns early when the dialog is cancelled, and calls SetSnapshotNumber only when a device exists.

CaptureDevice gets a private snapshotNumber_ with snapshotNumber() and SetSnapshotNumber(). TakeSnapshot then uses the member directly, keeping its stop at INT32_MAX. The tests switch to the accessors. The dialog test should assert that the returned value equals INT32_MAX for both "2147483647" and "4294967295", and that the settings fields still hold what was entered.